The command log shows a port report as two loose flags, result and partly, and nothing stops a caller from setting both. A report should be one of three states: whole, part, or none. The main window's leftover matrix-send slot also has to go, because matrix steps already go through the browsing panel.

Today updateTextEditContent takes a command plus result, matrix and partly booleans and hands them to form.appendLog. appendLog prints "(OK)" when result is set, and the partly note only when result is false and partly is true. The two flags encode three cases in four combinations. Now that Communication's sendComData reports a Communication::Handed value, I'll take that enum through the slot and appendLog, and compare against Handed::Whole and Handed::Part. A report that is neither gets no suffix, as before. The header needs link/communication.h included for the type, and the slot signature in the window header has to match so the connection still resolves.

sendMatrixCom only forwards to browsing.sendMatrixStep, so I'll remove it. The thread-worker test invokes it by name through QMetaObject, so that test needs to find the BrowsePanel child and call sendMatrixStep directly. It should still check that the second batch never nests inside the first, by waiting for all five frames and checking their order. Tests that read the signal's second argument as a bool need to switch to comparing with Handed::Whole.